The UI tests that launch the program on a saved project always send the program's standard error straight to the test's own output, where nothing can check it. A test that wants to inspect what the program printed to stderr, or to confirm that the program ended by itself with success, has no way to do so. The tests need an option to capture the program's stderr in a file, and they need a way to wait for a clean exit.

Today running_program::start sets the process environment and uses QProcess::ForwardedChannels, so both stdout and stderr go to the test's own streams. open_project calls start with only the project path. The only outcomes the helper reports are started() and running(). Nothing tells me whether the program finished on its own or with which exit code. I want an optional errors path on start, and open_project passes it through. When the path is empty, behaviour stays exactly as it is now.

When a path is given, I switch to ForwardedOutputChannel and call setStandardErrorFile. I use a file rather than a pipe on purpose. The test sleeps between screen grabs and never reads a pipe during that time, so a program that writes enough to fill the pipe buffer would block and hang the test. I also need to keep in mind that forwarded channels go to the test's own streams whatever file has been set for that channel. That is why stderr stays out of the forwarded mode when a file is named.

For the exit check I add ended_well(ms). If the program never started, it returns false. If the program is still running and waitForFinished times out, it also returns false. One edge case matters here: waitForFinished on a process that has already ended returns false. So I skip the wait when the state is already NotRunning and read exitStatus and exitCode directly, requiring NormalExit and code 0. A test should pin down three things: a clean run that reports true, a crash or nonzero exit that reports false, and stderr text that actually lands in the named file.